When a Qt slot lambda in the link-check progress window throws, the exception escapes into Qt's event loop. Qt does not support that, so the program can abort. The finished handler, which emits the results and closes the window, should report such failures to the user through the application's usual error reporting.

Right now the progress window connects LinkChecker::finished to a bare lambda. That lambda emits checked with m_links and m_results and then closes the window. The checked signal drives whatever the main form does with the results, probably building the results dialog. Anything that throws along that path comes back up through a Qt signal dispatch, and Qt gives no guarantee about exceptions crossing it. The same risk exists in the other slot lambdas across the project. So I am wrapping them the same way in ReportErrors from controls/ApplicationError.h, and in this file that means the finished handler. I could wrap each body in its own try/catch, but that copies boilerplate into every connect and invites drift. The progress-count handler that writes into m_results stays as it is here.

The edge case is a throw from inside checked. After that, close() is skipped and the window stays open, but the error is reported instead of escaping into Qt. A test should make the slot connected to checked throw. It should then confirm that the error reaches the reporting path and the application keeps running.